The Wi-Fi scan page's controls (the access point list, the add-profile, connect and rescan buttons, and the connection status label) have no accessible names, so screen readers cannot announce them. Each should carry a clear accessible name, and the status label should keep showing the connection text.

The scan page is built from a table of access points, three buttons and a status label. Assistive technology has nothing meaningful to read for them, and tests have no stable way to find them. The least invasive fix is to give each control an object name and set the same string as its accessible name: ApList, AddProfile, Connect, Rescan and ConnectStatus. That lets findChild locate them by name and lets screen readers announce them. Using one string for both keeps the two from drifting apart. I could look widgets up by type or by position in the layout instead, but that breaks as soon as the layout changes.

The status label is set through UpdateConnectStatus. I need to check that it still writes into the named QLabel and not into a separate widget. The test should find every name under page.widget(), check that each accessibleName matches its name, then call UpdateConnectStatus with a text containing "<-->" and confirm the label shows exactly that string.